When the program is installed for every user, a COM class has no registry keys of the current user, only an activation file that the bus reads. Creating an instance of such a class should still start the server and work, as a per-user registered class does.

As I understand it, the session decides whether a class exists by looking for its CLSID key under ClassesRoot before it goes to the private bus. That is how UnregisteredClassFailsAtOnce gets its quick failure. For a system-wide install, though, no installer can write keys into every user's hive, so an activation file is the only trace of the class. I think the lookup should count a class the bus can start as registered, rather than requiring per-user keys. The data_dirs folders, which now fall back to the standard defaults, are probably where shared activation files are found.

The edge case I have to keep is a class with neither a key nor an activation file. That must still fail at once, so UnregisteredClassFailsAtOnce stays as it is. A server that cannot start must also still fail the activation at once. The new test deletes the class's key tree, registers only an activation, then creates the object, invokes Execute, releases it, and checks that the server's lock count drops to zero within three seconds.